The fuzz harness for the parser and event assembler no longer matches how the assembler is used. It copies each line into its own string, so it would not notice an assembler that holds on to line memory after the call returns. It also never tests the path where handled events are handed back so their storage can be reused. I want the harness to pass lines as views into the fuzz input, and to show that reusing event storage never changes an assembled event, the pending count, the evicted events or the stale-event sweep. The check must be deterministic.

Today the harness keeps one static PendingEvents and one static EventQueue sized at 1 << 20. It walks the input line by line, copies each line into a std::string, parses it, checks the fields, and calls Receive to push any finished event into the queue. After the loop it drains the queue and calls each accessor once: GetSyscall, GetSyscallSuccess, GetProcessContext, IsRenameEvent, IsDirectoryCreationEvent and GetFilePaths. When more than 10000 events are pending it calls CleanStaleEvents.

The copy into a std::string gets in the way of what I want to check. If the assembler keeps a pointer into a line, the copy can hide it, because a short string may sit in the same stack slot on every iteration. Passing a std::string_view into the fuzzer's own buffer ties every line to memory that the fuzzing engine frees after the run. Any reference kept into it then becomes a read of freed memory, which the sanitizer reports. The harness also never hands storage back, so the reuse path is never tested.

My plan is to run two assemblers side by side on the same lines. One gets every handled event back through Recycle and the other never does. A differential check like this catches state that leaks from one event into the next. Recycle is probably new in the assembler, together with Add returning an optional event, TakeEvicted, and a constructor that takes a clock; I still need to check those signatures. The order matters here. I call the accessors on the reused event before recycling it, and these probably fill syscallNumberCache and syscallNameCache. So when that storage is reused, a stale cache would show up against the fresh assembler's event, whose caches are never touched. That is why the equality check compares the caches as well as the ID, timestamp, records and flags.

Time is the tricky part. With the real clock the two assemblers would see different instants, and the sweep could remove different entries. I will give each assembler its own stepping clock that starts at zero and moves forward one second on every read. If both assemblers read the clock the same number of times, they see the same times. Because time always moves forward, old entries also age, so the sweep actually removes something. Once the reuse path changes when or how often the clock is read, the clocks drift apart and the check fails. I accept that, since that path should not read the clock differently.

The harness must check several things after each line: whether an event came back, and if so, that the two events are equal. After each input it must check that both assemblers hold the same number of pending events and return the same evicted events. When the sweep fires, both must return the same stale events. The queue goes away completely. The loop bound still includes the empty piece after a trailing newline, so the empty-line edge case stays covered.